The program always opens its question bank at a fixed data path under the executable's folder. That fails for installs that are not portable, and for a new user who has no bank yet. It also gives no sign when the bank file is damaged. The bank should open from wherever the data-location rule puts it, with the shipped bank copied in for a new user. A damaged bank should be refused untouched and reported as damaged, distinct from other open failures.

Today TDM1::DataModuleCreate builds the folder by hand: it takes the given folder or the application dir and appends a slash if it does not already end with one. It sets qb::ProgramFolder and opens data/QBDATA000001.db directly. Any exception simply clears DatabaseReady. That hard-codes a portable layout. It also lumps a corrupt file in with every other failure, so the UI cannot tell the user their bank is damaged rather than missing.

I want the header to carry the resolved Location and a BankIsDamaged flag. The implementation will then resolve the location and seed the bank when not portable. It will catch the damaged-bank error separately. Both flags reset at the top, so a second call doesn't keep stale state. The verify path in the schema code needs to translate SQLITE_CORRUPT/NOTADB into that error and run an integrity check, read-only so the file is untouched. Tests should cover a corrupt file setting BankIsDamaged with the bytes unchanged. They should also cover a generic open failure leaving both flags false, and a fresh non-portable user getting a seeded copy.